ReadFromSource in CImageObject has become a single long function. It holds format dispatch, per-format decoding, palette handling and JPEG marker reading, all tied together by lambdas sharing local state. That makes it hard to follow and extend. It should be split so that reading a file's pixels is kept apart from the image taking them over, with no change in behaviour.

Right now ReadFromSource first clears input metadata and resets the last error. It then declares the decoded state as locals: pixels, width, height, bits, palette, paletteSize, transparent and result. Lambdas such as readMarkers and paletted capture all of it. Every format branch writes into that shared state, so decoding and adopting the result into the object run together. I want a nested struct, SourcePixels, that holds that state. Its members become the helpers ReadDirect, ReadPaletted, ReadColourJPEG and ReadGreyJPEG. A ReadPixels member fills it by format code, and AdoptPixels moves it into the image. I'm making it a nested struct declared in the header, not a local type, because ReadColourJPEG needs the image's private m_jpegReadResize, m_maxReadWidth/Height and ReadJPEGScaled. The marker reading moves to a free function in an anonymous namespace, and the reader and getter signatures become function-pointer aliases.

Every edge case has to survive unchanged. A paletted read that returns no pixels must skip the getter. A true-colour file must fall back to 256 palette entries. Grey JPEG must build an opaque 256-level ramp. Markers must be read only when keepMetadata is set, with a seek back to 0. Tests should pin the bits, palette size and error result for each format code, including the scaled and resized JPEG paths and a failed read.